Tests across the suite wait for asynchronous conditions with hand-rolled loops. Each picks its own deadline and sleep interval, and some use private condition variables. In the client input test, the wait for a nonzero refresh stamp is one of these copies. Waits should follow one shared, consistent pattern so that timeouts and polling behave the same everywhere and are easy to read.

In PointerAndKeyEventsCarryTheReceivePassStamp, the test computes a deadline ten seconds ahead of Clock::now(). It then sleeps in 5 ms steps while record().refreshStamp is still 0. After that it reads the stamp and asserts it is nonzero. The same kind of loop appears in the controller, audio and TLS tests and in ChildProcess, each with its own numbers. The shared test support now provides waitUntil, which takes a predicate and an optional timeout. Those other call sites are moving to it, so this test should move too.

I'll add the include for the wait header and a using declaration, then replace the loop with waitUntil on refreshStamp != 0. I am relying on its default timeout, which I should check in the helper. I deliberately ignore its return value, because the ASSERT_NE on the stamp that follows already reports a timeout clearly. The test should still fail if the stamp never becomes nonzero. It should still pass quickly once the first receive pass sets the stamp.